Forms that use a query or a database component cannot be read: those classes are never registered, so the form reader does not know them, and a designer's palette does not offer them. They should be registered with the report classes. The designer should show them on a "Data Access" palette page, apart from the report page.

Right now RegisterReportClasses and RegisterReportComponents walk only ReportClasses(), which ends with TTable. TQuery and TDatabase are never registered, so a form naming them fails to stream in. The sample query forms and the command-line alias and parameter path depend on those classes resolving. I could append them to ReportClasses(), but then they would land on whatever Page the caller passes, "Reports" by default. The header promises that list in a fixed order. So I keep a separate DataClasses() list for the query and the database. RegisterReportClasses registers both lists. RegisterReportComponents puts the data classes on "Data Access", whatever Page the caller gives.

The header comment needs to mention the new page. A test should check that a form containing a TQuery and a TDatabase reads back. It should also check that after RegisterReportComponents the two classes appear on "Data Access" and not on the report page. The report classes keep their order.